The download benchmarks build their own compressed container by hand instead of using the packer the local run uses to serve content files. Because that copy is separate, it can drift from what clients actually download, in header layout or compression settings, and the numbers would then describe data the client never sees. The zlib baseline also inflates a separately deflated stream rather than the deflate data inside the benchmarked container. I want both benchmarks, and the shared test helpers, to work from the local run's real container, so timings and tests reflect what is served.

Right now this benchmark file has its own RawDeflate, which runs zlib raw deflate (window bits -15) at Z_DEFAULT_COMPRESSION, and its own Container, which writes "ZIP " followed by three big-endian 32-bit fields (content size, zero, Adler-32) and the raw deflate data. BM_ZipStreamChunks unpacks that container through the stream pool, while BM_ZlibInflateWhole inflates the result of a second RawDeflate call. The test helper MakeZipContainer repeats the same layout but deflates at Z_BEST_COMPRESSION, so the tests and the benchmark already pack the same format in two different ways, and neither is guaranteed to match what the local run publishes.

I will make Container a one-line call to ContentPublisher::Pack and drop RawDeflate. For the baseline I take the same container and cut off the header with substr(cUnzipHeaderSize), so zlib inflates exactly the bytes the chunked path sees. That is fairer than deflating again, which only matches if both calls happen to use the same settings. The catch is that cUnzipHeaderSize has to equal the header length Pack writes. If it does not, the baseline inflates garbage, so I will check that before relying on it. zlib is probably still needed here for the inflate in the baseline.

The test helper in ZipContainer moves to Pack as well. Its checksum overload patches the third header field in place, at offsets 12 to 15. A test should confirm that a Pack container inflates back to the original content through the stream pool, that its header matches what the unzip code expects, and that a container with a wrong checksum is still rejected.